Today a meeting can only live in a local SQLite file. With several registration desks that becomes a bottleneck. We want the meeting to be able to live on a PostgreSQL server, named by a postgresql:// (or postgres://) URL wherever a meeting file path is accepted. Two desks must never record the same event number. A database that already holds a meeting must be refused, never replaced. When the server asks for a password and none is configured, the program should prompt for it. Error messages should name the database rather than a file. We also want a way to copy an existing meeting, with all its events, from one location to another.

Right now MeetingStore opens one SQLite file. Its failure() turns SQLite result codes into a message that always starts with "股東會檔案" and the path. create() writes only the settings and the binding. I want the location itself to tell the store which backend to use. A static isServer() that checks for the postgresql:// or postgres:// prefix keeps every caller (Meeting::create, the new copy, the CLI's "created" message) on one test, with no separate flag. Messages go through a new where(), so the meeting is named as a file or as a database consistently. The Meeting code that builds its own "股東會檔案" prefix then switches to where().

On a server, SQLite's own rowid numbering is no longer what I rely on. Even for SQLite I want seq handed out by the program under the write lock, as one more than the last. The primary key is the backstop against two desks colliding. On PostgreSQL the write lock becomes a LOCK TABLE on events taken at the start. I track inWrite_ so that a dropped connection can be handled by reconnect() outside a transaction. I will not retry mid-write. exec() must also report failure when the connection could not be remade.

Copying needs events inserted with their original seq, so create() gains an optional events argument, and a private insert() takes a keepSeq switch. On a server, "already a meeting there" appears as SQLSTATE 42P07 from creating the schema, and I map that to a refusal message. Login failures get their own message, pointing to .pgpass or PGSERVICE. Password prompting stays a std::function hook, so the store never touches the terminal and the CLI supplies the no-echo prompt. Tests should cover these things: isServer on both prefixes and on plain paths, a copy that keeps seq values, refusal when the target already holds a meeting, and where() text for both kinds of location.